Intersections and unions with a single operand, in both class expressions and data ranges, are currently dropped as unmappable. Only the empty enumeration should be dropped, and empty intersections and unions. RDF files often contain one-operand unions and intersections, for example ObjectIntersectionOf(:A) or DataUnionOf(xsd:integer). Losing them loses axioms that mean something clear. A one-operand intersection or union should be mapped as exactly its operand. Empty ones should still give nothing. The mapping tests should state this: one operand maps to the operand itself, and no operands maps to nothing.

Today `finish_class_expression` treats ObjectIntersectionOf and ObjectUnionOf alike: fewer than two children returns `std::nullopt`. `finish_data_range` does the same for DataIntersectionOf and DataUnionOf. The rule follows the OWL 2 minimum arity literally. In practice, RDF serializations often build these constructs from a one-element list, and with one operand the meaning is clear: it is the operand itself. So whole axioms are thrown away for no semantic reason.

My fix is to return the single child's own expression when there is exactly one child. For classes that is `ClassExpr::from_view` over `ontology_.dl().ce(children[0])`, and for data ranges `DataExpr::from_view` over the `de` view. I could build a degenerate `and_of`/`or_of` with one operand, but that would leave a wrapper node that later stages would have to recognize and flatten. Rebuilding from the child keeps the result identical to what the plain operand would have given. The empty case keeps its existing `< 2` check, which after the new branch only catches zero children. Enumerations (ObjectOneOf, DataOneOf) are untouched: OWL already allows them one operand, and the empty one still maps to nothing.

The tests should pin down several outcomes. ObjectIntersectionOf(:A) prints as "A". ObjectUnionOf(ObjectComplementOf(:A)) prints as "Not(A)", which shows a nested operand passes through unchanged. ObjectUnionOf() and ObjectOneOf() still print nothing. For data ranges, DataOneOf() and DataIntersectionOf() stay empty. DataUnionOf(xsd:integer) should give a data expression of the same kind as plain xsd:integer, compared across two separate fixtures, since their ids are not comparable. The rename of the data-range test reflects its wider claim. Comparing only the kind is a modest check. A deeper structural comparison would probably need more test scaffolding.